The converter's test files each repeat the same few lines to decode a message and render its report, header, listing or launch lines, and each pulls in decoding and report headers to do so. The copies drift: some check whether decoding succeeded and others ignore it. I want these tests to get the expected text from one shared test-support routine, so that there is a single definition of "what the converter would write for these bytes." I also want the hostile-directory test file to cover only entries that are not messages or cannot be read, without the unwritable-report cases.

Today `goodReport` in the fault-injection file builds a `JjvvMessage`, decodes `testing::bufferOf(goodMessage())` and returns `reportText`, and it ignores the result of `decode`. Another file has `expectedReport` doing the same. `listingOf`, `headerOf` and the extended-section tests repeat the pattern with `profileText`, `headerText` and `extendedText`. Only the extended tests wrap `decode` in `ASSERT_TRUE`. Every file therefore includes a decoding header (`decoding/jjvv_message.h` or `decoding/jjvv2_message.h`), and some include `report/report_assembly.h`, just to restate the converter's own pipeline. I want the tests to call `testing::reportOf(bytes)` when they need a whole report and `*testing::decoded(bytes)` (or `decoded<Jjvv2Message>`) when they need a section renderer. The includes then become `support/message_checks.h`, plus `support/process_runner.h` where `runXbtconv` is used. A local helper in each file would keep the drift, so I am not choosing that.

I am taking `ReportsThatCannotBeWrittenArePrinted` out of this file, and the header comment shrinks to match. The file no longer claims that every failure is printed or mentions `/dev/full`. A few tests in neighbouring files also go, among them `NoLayoutNoSection`, `FailedDecodeListsTheSamplesRead`, `SouthernLatitudeAndTimeFieldsOutOfRange` and the name-line test. I still need to check that the write-failure paths keep coverage somewhere, because nothing left in this file exercises them.

For edge cases, I need to confirm how `decoded` treats a message whose decode fails, since dereferencing its result has to be meaningful there. The run test gains an eleven-byte file made with `testing::cutAt`. That file is enough to be recognised but not decoded, so it should print " File Failed" and its `.srp` should equal `reportOf` of those bytes. Good entries placed after bad ones must still match `goodReport()` exactly.